Fitting an edge along a long line is slow. Each row is read across the whole span between sampled columns, though only a few of those pixels are kept. The colour direction is worked out from every section. The normal tail functions also hit slow paths. Edge fitting should cost less on long edges and large pictures without changing the fit.

Today `fitEdge` builds a Band and then calls `pixelsBand.project(pixelsBand.strongestChange())` itself. Band's constructor also projects every section through its default weights first, so the projection is done twice. The read path joins neighbouring sections in a row into one `readRow` call from the first to the last column. With sections spaced a stride apart, that decodes every pixel in between, only to copy out a few. I plan to give PixelRows a virtual `readPixels(y, x0, count, step, out)`. Its base version falls back to one `readRow` over the span and picks out every step-th pixel, and FullPicture can override it to skip decoding what lies between. Band then groups runs of neighbouring sections by a constant column step as well.

Band should project through `strongestChange()` in its constructor. The header comment will say that the band is seen that way until told otherwise. That makes the call in `fitEdge` redundant, so it goes. `strongestChange` samples about `SampledSections` sections, which puts that constant in the band's file, so `noiseOf` needs its own local value.

Edge cases: count of 1 with any step, and step 1 going straight to `readRow`. A test should check that `readPixels` matches the chosen columns read through `readRow`, and that the fit is unchanged.